Two problems show up when the signal generator misbehaves. First, when a command gets no acknowledgement in time, it is reported as a hardware error, but the next command is written straight away. If the device is only slow, its late "R" is then taken as the answer to that next command, and the fault keeps shifting down the queue. A late reply should count for the command it belongs to. Second, after the device goes away and comes back, the instrument still thinks output and modulation are on. It should treat them as off, as at start, until a command turns them on.

Today, when the watchdog runs out on a command such as "$P1", the client gets the no-acknowledge error and the next queued command, for example "$F010000000", goes out at once. The device's acknowledgement is a bare "R" that says nothing about which command it answers. So if the device is merely slow, its late "R" lands after the next command was written and is read as that command's acknowledgement. The instrument and the device then disagree about what was taken. A device that is always late makes this worse: each command borrows the previous command's reply.

Since the reply carries no identity, timing is the only way to tell them apart. I could try to discard stray input, but nothing marks which bytes are stale. Instead, after giving up on a command I keep the port quiet for one more watchdog period. An "R" that arrives during that time belongs to the abandoned command and is consumed there. Then the next command goes out. If that extra period also passes with no reply, the next command goes anyway. The tests need to pin down both paths. In the existing no-acknowledge test, a second run_out is needed before "$F010000000" appears. In a new always-late case, I submit "POW -9" and "POW -6" and let each time out with an "R" arriving afterwards. Nothing new may be written while a late reply can still come. The result must be exactly "$P1" then "$P2", each client must get its own kNoAcknowledge, and the watchdog must be stopped at the end rather than waiting on a reply that will never come.

The second problem is reconnection. While the port is gone, a setting like "FREQ 300 MHZ" is not taken, and FREQ? and OUTP? still report what the device last held. That is right and should stay. But the device cannot be asked what it holds once it returns, and it probably came back in its power-on state. The honest model is therefore to count output and modulation as off, as at start. Settings given after the reopen, such as a new frequency or LFO rate, should be kept without being written. Only an OUTP ON should send the frequency, "$F040000000". The errors should read kGone then kNoPort.

This ties in with passes now needing the output on. The sweep, command and panel suites elsewhere add OUTP ON before passes, so the state held after a reconnect has to be consistent with that rule too.